If a button's fade-in paints a frame and the owner's paint handler frees the control, the animation timer goes with it. The fade step then still clears its own "fade in progress" field in memory that no longer exists. The step should survive its owner being freed. A failed frame should still leave later frames free to run.

Today TkAnimTimer::StepAnimation sets FadeInProcess to true, blends the frame into TmpBmp and calls RepaintOwner. It then sets FadeInProcess to false, with a try/catch that also clears the field and rethrows if the frame raised. The catch exists because a field left set turns every later frame away and the fade stands still. The flaw is RepaintOwner: repainting the look runs the control's paint handler, which may free the control and this timer with it. Both the normal path and the catch then write FadeInProcess on freed memory.

I'll replace the manual set, clear and catch with TRestoreWhileAlive, which I take to be a scoped guard from platform/core/LifeFlag.h. It sets the field to true and restores it on scope exit, but only while the LifeWatch() taken at the start still reports the timer alive. That keeps the exception behaviour without a catch and skips the write once the timer has been freed. Two of the other files make the same kind of fix around show animations. A test should run a fade step whose repaint frees the button. It should also check that a step whose frame raises leaves later frames running.